When the program restarts during the day and brings back an inverter's earlier history, the next history write starts a new file. The day then ends up with two files. The restored series should keep writing into the day's file it was read from, and that file must never be replaced by a shorter one.

Today CHistorySchedule fixes fileName_ at the first write of a series, and StartSeries clears it, so a restored series gets a fresh name. I'll add ContinueFile(fileName, rows). It presets fileName_ to the file that was read back and records its row count in rowsOnDisk_. Each later write replaces that file with everything in the store. StartSeries resets rowsOnDisk_ to zero. I still need to check whether the controller calls StartSeries after RestoreToday, because that would wipe the continuation.

The guard in Write matters. If the store holds fewer samples than rowsOnDisk_, the write fails with a message instead of replacing the file. The restore only offers a file whose every row came back, so a partly restored file is never shortened. Tests should pin down that the first write keeps the continued name, that a write with fewer samples fails and leaves the file untouched, and that StartSeries lifts the limit.